The admin handlers still depend on the old catch-all "core" module for the application context and the HTTP request/response types. That module is being broken up into smaller, clearly separated pieces (basic utilities, application context, HTTP messages, view/page data), and the admin code should build against the new layout. Behaviour of every admin route must stay exactly as it is. Only the dependencies change, so the admin part no longer pulls in the old grab-bag.

The admin handlers header currently includes the core app header and the core HTTP header. It declares ten handlers, from creating, editing and deleting events and users to the participant list, the reminder and the two CSV exports. Each takes a core::App&, a const http::Request& and an http::Response&. Once the application context lives in the context namespace and the HTTP types come from the http message header, these declarations have to follow. Otherwise they no longer match the definitions in the admin source files, which also switch to context::App, and callers would bind to functions that are never defined. The request and response types are already in the http namespace, so only their include path moves. The parameter order and the names stay the same.

I could keep a forwarding header in core or a namespace alias so nothing downstream has to move at once. That would keep the old module alive and hide which layer each piece really depends on, so I update the includes and types directly. The same rename has to go through the admin sources, including helpers such as sessionUser, signedInUser, readEvent, readMember and admitted, and through the pages-to-view moves. The CSV handler still calls pages::readLeadingInt, so that reference needs a look. Whatever registers these handlers as routes probably needs the same treatment. A test should at least compile and link every admin route, and ideally check that each route redirects and responds as it did before.